The same dense linear system layout is built by hand in several places: a square matrix in one flat buffer, row pointers into it, a right-hand side, and pivots. The sweep driver, the column-scale builder, the benchmarks and the test helpers each keep their own copy. Each copy has its own zero-fill and row-pointer setup. We want a single shared definition that all of them use, so the layout cannot drift between them.

Today the test helper file defines its own `DenseSystem`. It has a flat `storage` vector, `rows` pointing into it, `rhs`, `pivots`, an `at` accessor, and deleted copy operations, because a copy would leave the row pointers aimed at the old buffer. The sweep driver builds the same four vectors by hand and zeroes them with `std::fill` on every pass. The column-scale code builds the same vectors by hand, with a local `u`, zero-filled once at construction. The benchmarks have a near-identical `PassSystem`. I will move the type into a solver header with a `clear()` that zero-fills for each pass. The test file then just brings `eis::DenseSystem` into its namespace with a using-declaration, so existing test code keeps compiling.

I keep the copy operations deleted and the moves defaulted, since moving the vectors keeps the heap buffers in place. That is why the benchmarks must copy `storage` and `rhs` element by element instead of assigning whole systems. Tests should pin down that a default-constructed system is zero. They should also check that `clear()` resets the matrix, rhs and pivots, that row r points at r·order into storage, and that a moved-to system's rows still address its own storage. It would also help to check that sweep outputs, read from the last two entries of rhs, do not change.